ReadIniString uses a fixed 1024-byte buffer that exists only as a literal inside the function. So the 1023-character limit on INI values is a hidden detail. Other code, such as a simulated platform that fills the buffer, cannot name or rely on that limit. It should be one shared, documented constant.

Right now ReadIniString declares a local char buffer[1024] and passes it to GetPrivateProfileStringA. That means a value holds at most 1023 characters and a longer one is cut short. The number is written only in that declaration and in the file's top comment. Anything that answers the profile-string call in place of Windows, like kitcheck's MachineProfileString, sees only the size argument. That is enough at run time, but tests and callers that want to talk about the truncation limit have nothing to name.

I'll declare kIniValueBufferSize = 1024 in the header, with a comment saying what it means for value length. The local buffer will be sized from it, and the file comment will refer to it. Behaviour stays the same: buffer[0] is still cleared, and result still starts from the default text. A test could pin that a value of exactly kIniValueBufferSize - 1 characters comes back whole, and that a longer one is cut to that length. Other places that use a literal 1024 for this purpose probably still need a look.